Several places in the spectral code split a large job across a second thread. Each spawns and joins a raw std::thread by hand, in its own way. I want one shared way to run two halves of work concurrently, so the splitting behaves the same everywhere and can be changed in one place.

In red_noise_grid_fit, once n is at least 4096, the search spawns a std::thread running work(1, 2, second) through std::ref. The calling thread runs work(0, 2, best) and then joins. The folded tridiagonal solver and the spectrum code probably follow the same hand-written pattern. Each copy repeats the spawn/join boilerplate and its own way of passing arguments by reference. If the work on the calling thread throws before join, the std::thread is destroyed while still joinable and the program terminates. A single helper taking two callables fixes that once. It also lets the threading policy change later without touching each caller.

I'll pass both halves as lambdas that capture by reference. That drops std::ref and the <thread> and <functional> includes here, and I include the shared two_halves header instead. The merge after the split stays as it is: it prefers second on a lower value, or on an equal value with a smaller non-negative index. A test should check that fits above and below 4096 points give the same best index and value as the serial path, including ties.